A run's file number is computed twice, once in the claim-selection code and once in the X12 envelope writer as the control-number prefix. The two copies test digits differently and could drift apart. Both should share one definition so that file names and control numbers always agree.

Right now `RunFileNumber` in claim_selection decides whether to append the first five characters of `unique_submission_number`, using `std::isdigit` on unsigned char. `ControlNumberPrefix` in the X12 writer does the same job with `filename_id`, but it checks digits with its own `AllDigits` helper that compares against '0'..'9', and it slices the text with `TextPart`. The header comment says the prefix also names the run's `.TCH` match file, so these two values have to match byte for byte. Having two copies invites drift, and the different digit checks are a risk in their own right. I'm moving `RunFileNumber` into its own small practice_db header and having `WriteISA` call `db::RunFileNumber`. That lets me delete `ControlNumberPrefix` along with its declaration and `AllDigits`, drop `<cctype>` here, and update the envelope comment to point at the shared function.

The rule stays the same in both places: append only when the first five characters are non-empty, all digits, and not all zeros. A short value like "12" must still give "712". `std::stoll` on the prefix depends on there being no sign or other non-digit character. The implementation I keep should probably use the explicit '0'..'9' comparison so the behaviour doesn't depend on locale. Tests should pin "712", an all-zero value, an empty value, and a value with a sign or letter in the first five characters, and also check that the ISA control number equals the run file number.